Statement lines read from a file today carry no record of which bank account they came from. An OFX FITID is unique only within one account, so the same id from a card and a cheque account can wrongly flag a new line as a duplicate. Each read line should record the account its file names, so duplicate checks can tell accounts apart.

Right now TStatementLine holds the date, description, signed amount, an OFX-only FitId and an Error. The matcher keeps imported FITIDs in a plain set, so any line whose FITID was seen before counts as a duplicate, whatever account it came from. Banks number FITIDs per account, and short ids like "1" or "2" are common, so a February download from one account could collide with an earlier import from another. The line has to carry its account, so I'm adding an Account string. For a bank account it is "BANKID/ACCTID" from BANKACCTFROM, and for a card it is the ACCTID alone. It stays empty where the format names no account, as CSV does.

The matcher then keys on FITID together with account, day and signed amount, and BankImportLine gains a BankAccount column. Older databases get that column through ALTER TABLE with an empty default. The OFX reader probably still needs changes to fill Account, and so does the code that stores the account with each imported line. Tests should check that the same FITID under two accounts is not treated as a duplicate. They should also check that an OFX file with BANKID 062541 and ACCTID 10442871 gives "062541/10442871" on each line.